Today the save, load and history screens can be reached only through keys (F2, F3, Page Up, the wheel). A player who plays with the mouse or a pad has no way to find them. The right button should open a small game menu. It offers Save, Load and History, whichever of them game.ini leaves on, plus Back and Quit. A save made from the menu, and the autosave taken when Quit is picked there, should still show the game's own frame as the thumbnail, not the menu.

The header comment at the top of the comforts code lists every comfort and the key that opens it. It states that a player who presses none of these keys sees the game exactly as written. Once the menu exists, that comment has to name it as well, with the right button as its key. The menu gets its own screen, a new Request::Menu, and a menu pointer in Comforts. menuItems builds the list from whether SAVE and HISTORY are on, and always appends Back and Quit.

The thumbnail is the tricky part. Today keepShownFrame writes the current frame every time it is called. If the menu opens the save screen, a second call would capture the menu instead of the game. So I remember the result in shownFrameKept and reset it only when the frame is used or discarded. Picking Quit throws while the menu is still open, so the autosave should reuse the kept frame. Tests should pin down several things. The menu's items must follow the settings. Keys, clicks, the pointer, Escape, the right button and the pad's button 2 must each pick, close or do nothing, as each case expects. Slot thumbnails and auto.bmp must match the game's frame.